When a bar holds more than one voice, a rest of one voice can be drawn right on top of another voice's note heads, stems or beams. Examples are voice 2's half rest sitting on voice 1's head, or a middle voice's rest covering voice 1's head. The page check lists these collisions as known open problems. Rests of a shared bar should move clear of the other voices' ink, upward for the upper voice and downward for the others, while one-voice bars stay as they are. The checker should also compare the rest's visible glyph, not its taller hit box.

Today DrawRests places each rest from its stored step and octave. It falls back to octave 5 when both are zero, and for values below 64 it adds VoiceShift, which moves a voice two spaces up or down on a shared staff. Nothing then checks the result against what the other voices drew. A fixed two-space offset is not always enough, and half rests take none, so a half rest under a voice-1 head, or a middle voice's rest, can land on a head. The known-issues table in the page checker names exactly those cases, rest_under_a_half and middle_voice_rest, as "rests by voice".

The measure painter draws heads, stems and beams first. It is also gaining a per-measure Ink list of VoiceInk boxes, filled through AddInk and emptied at each measure. So when DrawRests runs, the other voices' ink for the current measure is already on record. The plan is to take the rest's proposed y, build the box its glyph would cover, and, if that box meets any ink box from a different voice, step it by half a space until it is clear. The direction comes from the voice shift. A negative shift means the upper voice, which moves up, and a positive shift moves down. With zero shift, the rest moves up only if every recorded ink belongs to a higher-numbered voice, and down otherwise. A one-voice bar never finds a conflict, so its rests stay put, which is what I want.

I could compare against the rest's stored Box, but that box is the hit-test box and reaches further than the glyph. Using it would push rests away too eagerly. So I give each RestShape two new fields, inkTop and inkBottom, in twelfths of a space, for the rows the glyph actually inks below its place. GlyphAt turns those into a rect at a given x, y, width and space. The shapes keyed 128 and 64 have no glyph (0) and are drawn as blocks, so their entries get extents matching those blocks. The overlap test uses strict inequalities, so boxes that only touch do not count. The step is max(1, Space/2), which guards against a tiny space. The loop is capped at 24 steps so a rest cannot wander off without limit when the ink is dense. Rests with no shape are skipped.

Hidden rests still go through the clearing, because y is computed before the hidden check. That does no harm, since they are not drawn. Whole and half rests (values 64 and up) do not take the voice shift, but they do get cleared, and I read the direction from the shift, which is still computed for them. Keeping shift as a named value lets me both apply it and pass it on.

In the checker, rests should be reported by their glyph ink rather than by the stored box. A new RestGlyphBox(rest, space) rebuilds the glyph rect from the stored box's top-left plus one, using the same shape table, so the checker and the painter agree. It returns an empty rect for an unknown value. The header gets a forward declaration of TECRest and the geometry include.

Tests: the known entries rest_under_a_half and middle_voice_rest should disappear, with no Head/Rest overlap reported for them. A one-voice bar's rest must stay at its computed y. An upper-voice rest that collides should move up, and a lower or middle one should move down. The three beam entries also leave the known list, which rests on the beams-by-voice work elsewhere and still needs checking on its own.